The SIGBUS death tests for mapped files leave temporary folders and files behind. Each child process makes its own temp folder, and the child ends through a signal or an immediate exit. No destructors run then, so nothing cleans up. Every run of the suite adds to the system temp directory. Nothing notices the leak, and a future test could start leaking too without anyone knowing. The death tests should leave nothing behind. The suite should also fail when a child does leave files, so the cleanliness holds from now on.

TempFiles creates a uniquely named folder under the temp directory and removes it with remove_all in its destructor. That works in the parent and in ordinary tests. The MappedFileBusError cases, though, run their bodies in death-test children. Those children end through SIGBUS, a kill, or std::_Exit, and none of these unwinds the stack. The TempFiles object in the child never reaches its destructor, so its quillon-mapped-* folder stays behind every time.

The first fix is to let a child remove its files before it dies. I'll move the destructor's body into a public RemoveNow and have the destructor call it. On Linux, removing a file that is still open or mapped only unlinks the name. The mapping stays usable, so the child can still fault on it or read from it afterwards. In each child I call RemoveNow at the last point where the files have served their purpose. That point comes after the open and after LostPageOfAnotherMapping has set up its page, but before the kill, the read of the lost page, or _Exit. In the handler-installed-first test the call comes after g_faultAddress is set. In the ignored-bus-error test it comes after the second open.

Cleaning up by hand is fragile if nothing checks it, so the fixture should verify it. One option is to scan /tmp for quillon-mapped-* before and after each case. That is noisy, because other tests or parallel runs could create such folders. A better approach is for the fixture's SetUp to create a private folder with mkdtemp under temp_directory_path() and point TMPDIR at it. The children are fresh processes re-executed under the threadsafe style, so they inherit TMPDIR, and temp_directory_path() in them resolves to that folder. TearDown then lists the folder and EXPECTs it to be empty, with a message naming the children as the culprits. After that it removes the folder anyway and restores TMPDIR, or unsets it if it was unset. I save the old value in an optional string, because an unset variable and an empty one are different.

The edge case is that SetUp also runs in the child, because the child re-runs the whole test. If the child made its own folder and reset TMPDIR, the parent's check would look at the wrong place. So when internal_run_death_test is non-empty, SetUp returns early after setting the death-test style, leaving m_folder empty. TearDown treats an empty m_folder as "nothing to check". The child normally never reaches TearDown anyway. The early return is also what keeps the inherited TMPDIR in place for the child.

I'll also add cstdlib for getenv, setenv and unsetenv, and optional for the saved value. The ASSERT_NE on mkdtemp stops the case if the folder cannot be made, and m_folder is assigned only after that succeeds. A comment above the fixture should explain the arrangement, because the interplay with the child's inherited environment is easy to miss.

The test is the fixture itself. Every MappedFileBusError case now fails if any of its children leaves a file or folder in the case's temp folder. If someone removes a RemoveNow call, or adds a death test that forgets one, the leftover names are printed in the failure. I should run the whole suite once and confirm the temp directory holds no new quillon-mapped-* or quillon-death-* entries afterwards.